The notification-system tests lean on fixed waits: they pump the message loop for a few hundred milliseconds and hope that every reply has arrived and every animation has finished. On a busy machine this makes them flaky, and on a fast one it wastes time. Each test should wait for the exact condition it depends on, and not for an arbitrary stretch of wall-clock time.

Today deliverAllReplies waits for all BackgroundTransfer workers and then runs pumpMessages (200). The filter test pumps for 300 ms after the first announcement. The bell test opens the notification list and pumps for 400 ms before it takes the snapshot. Each of these durations is a guess. Once waitForAllWorkers returns, the replies are already posted, so the 200 ms only flushes the queue. Sleeping for that long adds nothing certain. Other test files are being moved to shared WidgetTest helpers that deliver what is already posted, run due timers, or wait for the desktop animator to be idle. I'll use the same helpers here so the suite stays consistent.

For replies, deliverAllReplies will call WidgetTest::deliverPostedMessages. The filter test will use deliverAllReplies after its pumpMessagesUntil, rather than a separate sleep. For the bell, I'll assert with pumpMessagesUntil that the popup is actually shown, then call letTheDesktopAnimatorRest. That way the snapshot is taken only once any list animation has finished, and never partway through one.

One edge case: a reply that is posted after the queue has been drained would be missed. That can't happen, because every worker has ended before the queue is drained. The tests should pin down that the offered ids and the announcement count are exact, and that the snapshot shows the fully opened list.